Numbers shown in on-screen labels (date, disk space, mood, money) are parsed differently from file to file. Some files have their own local helpers, and others call the raw string-to-int conversion. One label value should read the same everywhere, so the rule should live in one place.

ReleaseHardware gets the current day and year by running platform::StrToInt on screen.day and screen.year captions, then compares them with the kReleases rows alongside the month string. The software release tick and the disk-space code in Soft and Tzenx use the same pattern. Meanwhile the engine file has private ReadAmount, ReadInteger and Unsigned helpers, and the menu file has its own LabelNumber, which also accepts unsigned text above the signed range. Each file decides for itself how a label becomes a number, so the rules can drift apart.

I am moving these readers into a shared engine/LabelNumber.h and switching this file to labels::ReadCount for day and year. Adding another local helper here would only repeat the duplication. The month stays a plain caption string. I still need to check whether ReadCount keeps LabelNumber's wrapped-value handling or plain StrToInt failure, because that decides how malformed captions behave. A test should pin down that a release still fires on an exact day, month and year match and does not fire otherwise.